When a direct message arrives while the app is open on the home screen, nothing tells the member unless they happen to look at the messages badge. The counts are only refreshed when the member does something. The app should notice new messages by itself every so often and raise a desktop notification with the sender and the message text. This should not happen when that conversation is already on screen. Clicking the notification should open the chat.

Today HomeShellController is a bare QObject with an inherited constructor. badges() fetches the activity and message counts, drops stale replies through m_badgesGeneration, stores them and emits changed(). Nothing calls it on a schedule, so a message that arrives while the member sits idle goes unnoticed. I'll give the class a real constructor that starts a QTimer on a watchMs interval and calls badges() on each timeout. In badges() I compare the new message count with the stored one. I only treat a rise as news once a first count is known, so the first fetch after sign-in doesn't fire a notification for mail that was already waiting.

The badge count alone doesn't say who wrote, so on a rise I ask m_service->inbox(). I take the first thread that is unread and whose last message isn't mine, probably the newest one. If ChatScreenController::isShown reports that thread is open, I stay quiet and stop there rather than falling back to an older thread. Activating the notification has to open that chat. So pushPage gains a properties map that is passed through to the navigator, which also needs a look to make sure it accepts one, and the threadId goes in it. A server test should pin that opening a chat zeroes its unread count. Without that, the "on screen" thread would keep counting as unread. Client tests should cover that the first fetch stays silent and that a rise notifies.